Finished caption cues never reach the transcript. Listening produces only a running full text. Each finished cue, with its timing, should be handed to the listening model's delegate, stored in the open transcript, and translated when the run translates. The recording test delegate has to capture these cues so tests can check them.

Today the ListeningModelDelegate interface has callbacks for start, transcription, full-transcript updates and stop, and nothing else. The test's RecordingListeningDelegate logs those calls and keeps the last full transcript. Now the interface is gaining a callback for finished cues. Every implementer has to override it, so this recording delegate needs one, and so does the small accepting delegate elsewhere, which can leave it empty. I log the call as "cues" next to the other call names, so tests can assert ordering: cues should come before "stop", because stopListening finishes cues before merging and notifying. I also append each batch to a cues list so tests can look at the contents.

Tests should check a few things. Cues from a run start on that run's own clock after a restart. Across a recognition reset, the outgoing task's cues are finished when the overlap ends and are not duplicated. Stopping during an overlap finishes the outgoing task's cues. Another thing worth checking is that stored transcripts carry the cues, which the store helper now exposes.